File names are shown and written as raw bytes today. A name from an old Shift-JIS archive, a name with invalid UTF-8, or a name with a line break comes out garbled. It can also break a line, a menu or a written settings file. Names should always show as readable, single-line text, and the file itself must keep its real bytes.

Today the helpers in this header test lead bytes, convert between CP932 and UTF-8, and cut CP932 text to a byte length. Nothing decides how an arbitrary native path should look on screen. Paths on disk are just bytes: most are UTF-8, some come from old archives in code page 932, and a few are neither. Any of them may hold control characters. Passing such bytes straight into UTF-8 UI text or into an INI line lets a newline start a new "[Section]". So I want one display function with a clear order: valid UTF-8 is shown as it is; otherwise the name is shown in its CP932 reading if that reading has no replacement character; otherwise each stray byte becomes "\xNN" and any well-formed UTF-8 around it stays. Control characters, DEL included, are always escaped. For this I need a strict UTF-8 check that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. A loose lead-byte test would let CP932 names pass as UTF-8.

I keep the real path untouched and use this only for showing. The CP932 variant just converts the display text, so a CP932 name goes back to its own bytes. Tests should cover each branch, the escaping of control characters, that round trip, and the edge cases of the UTF-8 check.